Every key press on the split-time pages waits for the database: a bib + Enter, a "0" discard, a cancel or an undo is written there and then, and the window stays blocked until the server answers. On a slow or briefly lost network the operator cannot keep typing while runners are coming through. Key presses should be decided and shown at once, reach the database afterwards, and the operator should be told plainly when the database refuses one. The history page should show which actions are still unsent or were refused, and undo should keep working as before.

Today this file keeps an action only after the database work is done. `KeepAction` receives the `RowChange`s that the recorder already wrote and hands them to `History->Record`. `UndoLastAction` calls `History->UndoLast` and gets back an outcome that is either undone or refused. It then clears `heldTime_` if one of the changes was a `tdc_mid` row keyed on that time, calls `ReopenLists`, repaints `Ed1`, and reopens `QRelay1`. All of this happens on the GUI thread inside the key press. Because the write is synchronous, the server's latency is the operator's latency.

I want the key press to produce a request and nothing more. `Send` fills in the page, bib, text and an `ActionRequest` describing what to do, passes them to `History->Submit`, and returns the stamped action. Submit journals the action before anything is sent, and a writer on its own thread applies it. I keep describing an action as a request, not as pre-computed row changes, because the writer has to decide against the database as it is when the request arrives. The cache and the pending panel are only what the screen believes. The journal-failure message changes too: the action is still sent, but it is lost if the program stops. It no longer says that undo won't survive a restart.

The result comes back asynchronously. I connect `ActionHistory::Applied` and `Refused` to new `ActionApplied` and `ActionRefused` slots. Applied also carries the SQL text shown, which goes to `Memo2`, where the cancel path used to append it itself. Applied tells any note. For an undo, it looks the target up with `Find` and reloads the cached rows of each bib the target changed. When that is more than 20 bibs, as with a reset taken back, it reloads the whole race with `LoadCache`. A reset or relay reset also reloads everything. Refused names the action and the database's reason. It releases the held dead-heat stamp if the refused request used it, and it reloads that bib from the server, because the screen had assumed success. Both slots end by refreshing the pending times and gaps. `ReopenLists` and the relay reopen are not part of the new flow.

Undo splits into two moments. When the undo is sent, the strip says "元に戻します" and a held stamp that matches the undone request is dropped right away. When it is applied, the strip says "元に戻しました" with the target's text. A refusal to send at all, such as nothing left to undo, is told without a bib, because there may be no action to take one from.

The history page needs more than "取り消し済み". An action can now be waiting ("未送信") or refused ("記録されず: " plus the reason), and `ProgressText` covers those cases. `ShowHistory` takes a copy of `Actions()` rather than a reference, because the journal is probably shared with the writer thread and may change under the loop. The check-list edit is already written by the check list, so it is submitted with no request. Submit marks a request of kind None as applied immediately, and the bib's cache is reloaded.

Tests should pin down several things:
- a refused split shows the message, frees the held stamp, and reloads only that bib;
- undoing a reset whose changes touch more than 20 bibs triggers a full `LoadCache`, while a small undo reloads per bib;
- history rows read 未送信, then an empty label or 記録されず;
- a journal append failure still sends the action and shows the new warning;
- actions left waiting across a restart are picked up again when the history is constructed.